The decode benchmarks give noisy, unreliable numbers on the shared machines they run on. Each benchmark runs once. Runs happen in registration order, so all sizes of one decoder run before any of the next, and a burst of load from other users can skew one decoder against the others. The ratios we print then mislead. By default, each benchmark should run several times, in mixed order, with only a summary figure reported. The decoders for the same input kind should also run close together in time. Anyone who passes their own options should still be able to override these defaults.

Today the decode benchmarks are registered with the BENCHMARK macro, one macro per function, and each applies decodeArgs, which adds an Arg per kind, sets milliseconds and uses real time. Google Benchmark runs them in registration order. That means every kind for BM_Decode_Ours runs, then every kind for OursParallel, and so on. On a shared machine, load that comes and goes therefore lands on whole decoders, and the ratios RatioReporter prints compare measurements taken minutes apart. main passes argc/argv straight to benchmark::Initialize, so there is one run per benchmark with no repetition.

I'll fix this on two levels. First, I'll register decode benchmarks kind by kind through benchmark::RegisterBenchmark, called from a lambda whose result initializes a namespace-scope const bool. That way the registration happens during static initialization, just like the macros. The loop body registers all four decoders for one kind k with the same Arg, unit and UseRealTime settings as before. Even when interleaving is turned off, the four decoders of one class are then adjacent. The names stay as they were, so filters and the reporter's name matching should probably keep working. I still need to check how RatioReporter groups results, because the run order changes. The compress and paint benchmarks can stay on the macro.

Second, main should inject defaults: three repetitions, random interleaving, and aggregates only, so the median is what we look at. Google Benchmark lets a later flag override an earlier one, so I'll insert the defaults right after argv[0]. The user's own arguments then come later and win. The vector is built from argv, with the defaults inserted at position 1. I'll pass the count as an int and terminate the array with nullptr, because Initialize may rewrite argv and expects the conventional layout. The default strings are mutable char arrays, since Initialize takes char**. QGuiApplication has already taken argc/argv before this point, so Qt's parsing stays as it was.

With aggregates only, the reporter sees mean, median and stddev runs rather than plain runs. I need to confirm that printRatios picks the median, or at least doesn't double-count. A test run should check three things. The decode benchmarks appear grouped by kind when I pass --benchmark_enable_random_interleaving=false. Passing --benchmark_repetitions=1 really overrides the default. The ratios still print.